Today an update installs the downloaded program and window module after checking only that the download is intact. A build that cannot run on this computer, or a mismatched module, can still replace a working program. Before installing, the updater should confirm that the new program runs here and loads its module. After the restart, the old program should hear that the new one started.

This header already names the window module file next to the program (shell_module_path). The updater's install only calls verify on the downloaded bytes and then replaces files. It never tries to run the new program. I want a check that each file fits its role and that the new program loads the staged module. I also want a restart handshake. These need names that util-level code shares with the shell and the updater, so the entry symbol "zuvant_shell_module", the two argument strings and the two channel words belong here as constants. The core side then static_asserts that shell::kShellEntry matches, so the updater's ELF export check and the loader cannot drift apart.

main has to recognise --check-module and pass its path to run_module_check. It also has to take the start channel when --update-restart appears. Tests should pin down the error texts that check_elf_role gives for each wrong file.